Held-key tracking still treats a key as held after its release is lost. This happens when the key is let go in a window that has just closed, or when X's press that follows a release shows the release was a repeat's. The next real press of that key is then wrongly ignored. The filter should follow X's idea of which keys are down, and the test should be able to drive these cases.

Right now the table-driven test in TestForm::aKeyActsOnItsPressOnly reads each event token's first letter as press or release, with case meaning the flag. Its second character is the key, and the rest is a time. Every token therefore feeds holds.press or holds.release and adds a '1' or '0' to the result. The filter is getting two more ways into KeyHolds. One is pressComing, called when X reports a raw press. The other is keepOnly, called on focus-in with a predicate built from X's keymap. The test has no way to reach either of them.

I will extend the token grammar and keep the existing tokens unchanged. An 'x' token drops every hold by passing keepOnly a predicate that always returns false. That simulates focus returning with no keys down in X. A 'c' token calls pressComing. Neither token adds a character to the result string. Since 'x' carries no key, the key read must be guarded for one-character tokens. Case checks move to std::tolower and std::isupper on the Latin-1 kind. The data rows probably need new cases that pin down two things. After 'x', a later press acts again. A release followed by a 'c' press is treated as a repeat rather than a real let-go.